Typing and shortcuts get lost or scrambled when a frame takes long. If a key goes down and up within one frame, text fields and other widgets never see it; only a few shortcuts are rescued. Characters can land before a Backspace or arrow key that was pressed first. Focus changes can drop keys too. Every key, character and focus change should reach the widgets in the order typed, even while a frame is busy.

Number fields also misread typed text: "1e3" loses its exponent and "-1" becomes the largest value. A typed number should be read as a whole number and clamped to the field's range, and text that is not a number should leave the old value. Last, the last grid column's text should not touch a vertical scroll bar.

Today the window's key callback records each press or repeat, together with whether Ctrl was held, in `pressed_keys`, and then passes the event straight to the backend's `ImGui_ImplGlfw_KeyCallback`. `index_pressed` checks `ImGui::IsKeyPressed` and falls back on that list, and `end_frame_input` clears the list. This only helps the three keys of `Key`. The toolkit itself sees each key only as up or down in `io.KeysDown` at the start of a frame. A text field also takes a frame's characters before its keys. So a tap that falls between two frames never reaches a widget, and typed characters can jump ahead of a Backspace pressed before them.

The fix is to stop feeding the toolkit from the callbacks. Keys going down or up (with all four modifiers), characters and focus changes go into one ordered queue, each with its time. `feed_input` hands out at the start of each frame only as much of the queue as the toolkit can take in one frame. The rest waits for the next frame, which the main loop should probably draw at once while `input_pending` is true. That loop still needs a look. Keeping the old side list and widening it would not work, because text fields read the toolkit's own key state, not my list. Once the queue does this, `index_pressed` can go back to plain `IsKeyPressed`.

The frame boundaries are where the care goes. A key may change at most once per frame if it is a modifier or a key that edits. An edit key is one at or above the first non-printing GLFW key, or any key held with Ctrl, Alt or Super. A second edit key going down ends the frame, and so does a character after an edit key. A modifier change after another key went down also ends it, because it would change what that key does.

The window system may report the modifiers as they were before the event itself. For a modifier key I therefore work out its own bit from the event and from the other side's key in `KeysDown`, for example left and right Ctrl. Losing the focus ends the frame too, since the toolkit releases every key at its next frame. If keys changed earlier in the same frame, I break before the focus loss so those keys survive. Auto-repeat events are dropped because the toolkit repeats held keys itself. `DeltaTime` follows the input clock, with a floor of 1e-4 seconds because the toolkit rejects a zero step, and the clock never goes backwards. `end_headless` clears the queue and the clock.

Number fields have their own problem: the toolkit's text parse drops letters and the exponent, and it wraps "-1" to the unsigned maximum. While the field is in text mode I draw it through `TempInputText` myself and read the text with a parser of my own. It accepts only blanks, an optional sign and digits. A number past either end becomes that end, and text that is no number falls back to the value from when typing began. I also record a probe item for a scroll area's vertical bar, and shrink a grid by half a column spacing when its window shows that bar. `cell_label` becomes `line_label`, with `cell_label` kept as a thin wrapper.

Tests should check several things. A press and release queued within one frame still reaches a widget. Text mixed with Backspace keeps its order. Ctrl held across a key press still counts as a shortcut. Focus loss does not swallow keys handed before it. In a number field, "1e3" and "-" keep the old value, "-5" gives the minimum and an overflowing number gives the maximum. The last grid column should end clear of the scrollbar probe item. The harness's `press` and `type` should queue input and drain it rather than writing `KeysDown` directly.